Two functions in the scorer, StartGame and CheckPlay, have each grown into one long body. StartGame handles both teams' rosters, batters, pitcher and fielding checks in a single loop. CheckPlay validates runners, the batter, bases and outs all at once. They are hard to read, review and extend safely. Each rule should be readable on its own, and behaviour and error messages must stay exactly as they are.

StartGame loops over home and visitor. For each side it copies the team, sets the roster, and builds every starting batter inline: batting order, entered_inning 1, entry_value 0, entry_flag 1, active. It places each batter in the field or marks the DH, then handles the pitcher. CheckPlay keeps an `after` array, a `moving` array, `new_outs` and `scores`, and updates them over the runners, then the bases, then the batter. I'll split StartGame into a per-side StartSide plus helpers: PlaceStartingBatters, PlaceStartingPitcher, EveryPositionFilled and StaysOnAsDesignatedHitter. A small Starter helper builds each starter.

For plays, I'll pull out CheckRunnerMoves, CheckBatterPart, CheckBatterBases and CheckBatterCount. The outs and scoring tallies go into free helpers, OutsOfPlay and RunScoresOnPlay. Base occupancy comes from StandingAfter, then CheckBasesAfter and CheckOutsLeft check it. Recomputing these values instead of threading shared counters keeps each check independent. Every message text stays the same. The order of checks matters, because the first failure is the one reported. The batter checks must run only when `b.present`. Tests should pin down identical messages for a runner missing from a base, a full runner box, a missing batter result, two players at one position, and an empty batting list.